The tool's per-archive lines, its warnings on standard error and its JSON records all show each archive with an absolute path built from the working folder. Users get back something different from what they typed. Each path should appear exactly as the user gave it, and archives found inside a folder argument should appear under that folder as given. The help must also list the newer options (--output, --whole-stem, --update, --url-prefix, --attribute). Now that --output and --output-dir both exist, a prefix such as --out, which matches both, must be refused as ambiguous in a one-line message.

Today the shared `Suites::line` helper expects the status text, a tab, then `work + "/" + name`. The other suites expect the same absolute form: the plain and JSON tests, the warning lines built with `kTextCliWarning`, and the signing test's warning. So the program currently reports resolved absolute paths even though every run starts in `work` and names archives relative to it. I want the reported path to be the argument as given. For an archive found by walking a folder argument, it should be that folder joined with the relative entry, so `suite/` yields `suite/b.jar` and `suite/sub/a.jar`. The descriptor path inside a finding such as `kFindNoDescriptor` should follow the same rule, so it becomes `b.jad`. Changing the helper to emit the name alone keeps every caller of `line` correct at once. I'll add a comment saying the name is relative to `work` and echoed as given.

The quiet-and-strict test checks the warning on standard error with `s.work + "/plain.jar"`. It now needs plain `plain.jar`. I also need to check the other stderr formatters, the reason lines and JSON `path` fields, so that they use the same as-given string. Otherwise text and JSON output would disagree.

On options, the help test already checks that each option appears and fits eighty columns. I'll add the five newer long options to its list. Their arrival changes prefix matching. `--out` used to resolve uniquely to `--output-dir`, and the output-dir test relied on that. With `--output` present it matches two options, so that test should use `--output-d`, which is still unique. A new refusal case should pin that `--out x x.jar` is refused with the ambiguous-option text naming `--out`. It should be one line, like the other refusals, pointing to where help is. I still need to confirm that `kTextCliAmbiguousOption` exists and that the parser reports ambiguity rather than picking the first match.

An edge case is an argument given with a trailing slash or with `..`. Output should repeat it verbatim rather than normalise it. The JSON test with non-UTF-8 names now expects `\xD3\xCE.v21.jar` bare. That checks that the as-given bytes still go through the existing escaping or base64 path unchanged.